The DOSBox config editor keeps its controls keyed by widget object names such as "cbCycles" or "eMapper". It reads and writes values under those names too. Values should instead be looked up by the name of the config value each control shows. That way the dosboxconf model no longer carries UI object names.

Right now addControl names each widget after key.control and inserts it into m_controls under that same string. setValue and valueOf take a "control" argument. The priority pair is special: the second combo box is named through DOSBoxConfKeys::priorityNonFocused() and inserted by its objectName. So the hash is really keyed by UI object names. The config keys have to know what the widgets are called, which mixes presentation into the conf model.

I'll key m_controls by key.name and rename the setValue and valueOf parameters to "name". Object names will come from a presentation-side DOSBoxConfControls::objectName(name). The priority pair will get its two value names from DOSBoxConfForm::valueNamesOf(key). The eMapper and eCyclesDown special cases will compare the control's objectName instead of key.control. The tests should find widgets by objectName(key.name). Anything that read values() by an object name now needs the reverse mapping, including cbPriorityNonFocused.